The test for input units in every language only checks the numeric output of one generated program, "units". The test is named for every language, but the variants generated for the other target languages are never checked against the expected tables. A unit-conversion bug in one language would therefore go unnoticed. Each language's output should be verified against the same expected values.

Today InputsInUnitsInEveryLanguage builds two expected tables, `first` and `second`, by sampling t, q(t), qDt(t), x(t) and energy with the unit conversions applied. It then compares only Rows("units") and Rows("units", 2) with TablesAgree at 1e-6 tolerance. The outputs for the other languages are probably written under suffixed names. The ones to cover are "_c", "_cc", "_fix", "_free" and "_m", and nothing reads them. So the test claims more than it checks.

The simplest fix is to loop the two TablesAgree checks over the suffix list, with the empty suffix standing for the base program. Both the Rows name and the Read name in the failure message are built from "units" plus the suffix, so a failure says which language's file broke. I declare `why` inside the loop so an explanation from one language cannot carry over into the next one's message. The header-line checks on units.1 and units.2 stay as they are. Header formatting depends on each language's comment style and does not belong in a numeric comparison. It still needs a look that the generation step really produces all six file pairs. Otherwise Rows on a missing file will fail.